An RLE literal run that claims one byte more than is left in its segment is currently not treated as ending that segment, apparently because the run can reach into the next segment and take that segment's control byte as pixel data. A truncated run should end its own segment only, so the neighbouring segment still decodes correctly.

The existing case "a literal run past the fragment end ends the segment" shows the intended rule: a literal run without all its bytes is dropped and the rest of the segment stays zero. But that case has only one segment, where the segment end and the fragment end are the same. My guess is that the run-length check in the decoder compares against the end of the fragment data, not the end of the current segment. If so, a run short by one byte in the first of two segments is completed with the next segment's control byte. I will check this against the decoder before changing it.

The fix is to bound every read by the segment's end offset. That covers literal runs, and probably the replicate-byte read too. I pin it down with a 16-bit, 3-pixel frame split into two segments. The high-byte segment "020A0B" asks for three bytes but holds two, so it contributes nothing. The low-byte segment "010C0D" gives 0C and 0D. The expected little-endian output is therefore "0C000D000000", and the last pixel stays zero.